The ROM scanner cannot tell "this file is too big to be a ROM" apart from a real read failure without checking the file itself first. Today it checks the file's size and then reads it, so the two steps can disagree: a file can change in between, and a file that reports no size gets past the check and then fails the read with an error instead of being treated as "not a ROM". I want an oversized file to be a plain, non-error outcome of the read. Nothing beyond the limit should be held in memory. Reading a file whose reported size is correct should also stop growing the buffer.

Right now ReadWholeFile opens the file, runs fstat, refuses directories, and throws FileError if the reported size is negative or above maxSize. It then reads to the end into a buffer sized from st_size. Once that buffer is full and below maxSize, it grows it to 4096 bytes or to double, capped at maxSize, and keeps reading. At maxSize it reads one more byte to see whether the file goes past the limit, and throws if it does. Because of this, in the common case where the reported size is exact, the buffer is filled, then resized to 4096 bytes or twice its size with zero-filling, only for the next read to return 0. ReadNesFile in the ROM code avoids the oversize exception by calling stat first and returning an empty TROMInfo for large regular files. That is a second, separate look at the file, and it only covers S_ISREG. Anything that reports no size, or that grows between the stat and the read, still ends in a throw.

I'll split the read into a function that returns an optional vector, with nullopt meaning "larger than maxSize". ReadWholeFile becomes a thin wrapper that turns nullopt into the same FileError text as before, so its callers see no change. Open failures, fstat failures, directories and read errors still throw from the new function. Only the oversize case becomes a value. I prefer this to catching FileError in ReadNesFile, because the exception carries no machine-readable reason, and matching on the message would be fragile.

For the loop, I fill up to the reported size with direct reads. After that, each read goes into a 4096-byte stack probe. An empty probe read ends the loop, so an accurately sized file costs one full read plus one empty read, with no resize. A non-empty probe is appended only if it still fits, meaning n is at most maxSize minus used. Otherwise the function returns nullopt. used starts at most st_size, which is no more than maxSize, and only grows through that check, so maxSize minus used never underflows. A file exactly at maxSize gets an empty probe and is accepted. A file that shrinks ends early and is trimmed to used. EINTR has to restart either branch, so the n < 0 check stays common to both.

The header needs the declaration and the optional include. ReadNesFile drops its stat call and sys/stat include. It builds TROMInfo from the bytes when present, or uses an empty one, and sets Filename either way, as the old early return did. Other users of ReadWholeFile probably need no change, but I should look at whether any of them also pre-stat.

The tests should pin down several cases. A 5000-byte file with limit 4999 gives nullopt. With limit 5000 it returns the exact bytes. A missing path still throws FileError. /proc/self/status, which reports size 0, reads in full, starts with "Name:", and gives nullopt when the limit is 10.